The options card still uses the old darkened tiled wallpaper, so it looks unlike the other Plus menus. It should sit on the same moving meadow scene and dark pane, with its key hints on the ground, so that opening options feels like part of the same menus.

Today the Plus backdrop lives inside `Game::DrawPlusBackdrop`. It draws `DrawMeadowScene` at `ViewHeight - CellHeight` and blends a black pane with `palette::BackingAmount` over bounds that are private to that file. `DrawOptionsCard` cannot reach any of that, so it tiles `SheetFon` and shades the whole view. I want one `DrawMenuBackdrop(display, tick, paneBottom)` next to `DrawMeadowScene`, which needs `plus_palette.h` for the colour. The pane bounds, the shared `MenuPaneBottom` and `MenuHintsTop` have to move somewhere both callers can see, probably a header.

The player list still passes a taller bottom for long name lists. The options card passes only the tick, so the header needs a default pane bottom. `DrawOptionsCard` now takes a scene tick, so its callers need updating. The option rows and notes must be moved up to fit inside the pane, and the key hints go to `MenuHintsTop`. A test should render the options card at two ticks and check that the scene moves, and that the pane area is darkened in the same way as on the main menu.